The SlicedPatch test that checks slices give what the whole file gives runs its cut-while-patched cases for every slice size. That makes it slow. Those cases should only run for a couple of representative slice sizes, while still covering them meaningfully.

Right now the loop in SlicesGiveWhatTheWholeFileGives checks, for every text, name and slice_size, that Sliced output matches the whole-file result, both without a worker and on Worker(). Then, whenever MarkerStyleOfName(name) is true, it also runs the two cut variants, with the trailing true argument, for nullptr and for Worker(). The cut variants multiply the work across every slice size, and most of those sizes probably add no new coverage for the cutting path.

I'll keep the plain sliced assertions for every size, since those are the real sweep. I'll limit the cut assertions to slice_size 1 and 16. Size 1 is the extreme where every boundary is a slice edge, and 16 is a larger chunk. I'm folding this into the existing continue condition instead of splitting the loop, so the structure stays the same. The comment needs updating to say why only two sizes run. The "either type is never cut" rule is unchanged.